Pasting or importing a large question bank with hundreds of questions into the paste-import review screen freezes the app for seconds. Every parsed question gets a full editable card before anything appears. The screen should open quickly however big the bank is. Scrolling through the list should still reach every question, and importing must include all questions, keeping the student's edits to the ones they touched.

Right now `_parse` calls `_makeDraft` for every parsed question. Each call builds a Card with a number label and two GrowingTextEdits, and the draft holds only those widgets plus its options. The editors are the only record of the text. With a few hundred drafts the cost is all in creating and laying out widgets, and per-widget style sheets probably add to it. So I'll keep the parsed ImportDraft inside each QaDraft and build cards lazily. I'll do it in batches of 30, tracked by `m_built`, and build more when the scroll bar's value gets within a viewport height of its maximum, on both valueChanged and rangeChanged.

A virtualized view would be the larger rewrite. Lazy appending keeps the existing card code. Because some drafts have no card, every reader of the editors has to go through `current()`, which falls back to the parsed values. `_primaryAction` can't loop over cards any more, so it checks whether the list widget contains the focused widget. The test should paste 200 questions and check that only some cards exist at first. It should edit the first stem, scroll to the end, and check that more cards appear with the right numbers. Finally it should check that importing saves all 200, with the edit kept and the never-built last draft saved from its parsed values.